The test fixtures have two gaps. The per-frame brightness helper asks ffmpeg to write raw video with no frame-timing option, so ffmpeg may drop or repeat frames and a result at index n need not be decoded frame n. Tests that index it by frame number, such as the cut-range previews, can then compare against the wrong frame. Separately, probing a file reports only the container's duration, so a test cannot check how long the sound itself runs. I want exactly one brightness value per decoded frame, and the first sound stream's own duration from the probe.

Right now `frame_lumas` runs ffmpeg with the input, a `scale=16:16,format=gray` filter and rawvideo output to stdout. It then cuts the bytes into 256-byte blocks and averages each one. Nothing says how output frames relate to input frames, so ffmpeg picks its own frame-rate handling for the output. When timestamps are uneven, or the output timing differs from the source, it can duplicate or drop frames. The vector still looks plausible, but `lumas[n]` is no longer frame n. The cut-range test reads `lumas[start]` and `lumas[end]` and compares them with what the main window shows for the same frame numbers. It needs the list to follow decoded frames one for one.

I'll add `-fps_mode passthrough` before the filter. That way each decoded frame gives exactly one output frame, with no duplication or dropping. I prefer this to forcing a frame rate with `-r` or an fps filter. Forcing a rate would mean knowing the clip's rate inside the helper, and a variable-rate source would still be resampled. Passthrough keeps the index equal to the decoded frame count, which is what `probe` reports as `frames` via `-count_frames`. A test can then check that the two agree.

The header comment for `frame_lumas` also needs fixing. It calls the result "luma", but the filter converts to gray and the test treats the values as grey. The cut-range test currently maps them through `grey_of_luma` as if they were limited-range Y. I'll describe the result as full-range grey, 0..255. That lets the test compare `mean_grey` of the frame bitmap directly, drop the conversion and tighten its tolerance. Whether the direct comparison holds within the new bound is something the test run has to confirm, not something I can promise here.

For the probe, I'll add `audioDuration` to `StreamFacts`. It gets filled from the `duration` of the first audio stream, the same stream that already supplies `audioCodec` and `channels`. ffprobe gives `duration` as a JSON string, so I parse it the same way as the format duration, with `toString().toDouble()`. Edge cases: some containers don't report a per-stream duration. A missing or "N/A" value then turns into 0, like the default, and a test relying on it would fail plainly instead of passing by accident. Files with no sound keep 0 as well. Only the first audio stream counts, because the `audioCodec.isEmpty()` guard skips later ones.

Because the struct gains a field, the header has to declare `audioDuration` with a comment saying it is the first sound stream's length in seconds, next to the container `duration`. The rest of this file is only re-wrapped to the project's formatting: the `run` error message, the lavfi argument list in `make_clip`, the `make_rising_wav` call, and the `channel_loudness` and `probe` command lines. The arguments themselves stay the same.

Tests should pin down a few things. For an intra-coded clip, `frame_lumas` should return as many values as `probe` reports frames, and the values should rise in order. For a clip with sound, `audioDuration` should come out close to the requested seconds, whatever the container's overall duration is. For a clip without sound, `audioDuration` should stay 0.